Today a THD measurement or tuning run records only the combined distortion of the DAC and the audio interface. There is no way to tell how much of what is measured comes from the DAC and how much from the interface's input. I would like an option, for both Measure and Tune, that separates the two shares. The run should stop partway, ask me to change the interface's input gain, and go on when I confirm. Cancel, or closing the window, must still end the run cleanly while it waits. Without this, tuning may chase distortion the DAC does not cause.

Right now `measure()` does all its work inline. It announces "Measuring, capture 1 of 1", calls `rig.measure` once, and fills the `ThdReport` itself: the setup, the cancelled case, `before`, the outcome and the findings. `tune()` hands `held` and the volume to `ThdRun::tune` and never gets a chance to step in between captures. Separating the DAC's share from the interface's share needs two captures at different input gains, with the user turning the gain knob in between. Neither path can pause for that today.

I will move the measurement body into a `ThdMeasurement` class. It takes the rig, the options, the stop flag and an announce callback, and returns the report. An audio error comes back through a `QString` out-parameter, so the engine can still emit `failed` and return early, as it does now. The class also takes an optional change-gain callback. When the callback is empty, the measurement should probably still be one capture, as before. For tuning, `ThdRun::tune` gains a `std::function<bool()>` that it passes on through `ThdTuning::Watch`. Its `outcome.separation` lands in the report, and the display shows it. The callback is set only when `request.separate` is set.

The pause itself is the delicate part. The engine lives on a worker thread, and the wait blocks that thread. A queued slot on the engine could therefore never deliver "continue". The window has to call `continueAfterGainChange()` directly, and that call lands in a `GainPause` that probably guards its state with a mutex and a condition variable. `waitForGainChange()` emits `gainChangeNeeded` so the window can prompt the user. It then waits on `gainPause.wait(stopRequested)`, which returns false if the run should stop. `cancel()` already just sets `stopRequested`, so it must also `wake()` the pause. Otherwise a cancel during the prompt would hang the worker.

There are several edge cases. A "continue" click left over from an earlier prompt must not count as an answer to this one, so I reset the pause before emitting the signal. If the window is already closing when the question comes up, nobody will answer it. In that case I set `stopRequested` before waiting, so the wait returns at once and the run ends as cancelled. The order matters here: reset, check closing, emit, then wait. That way a resume that arrives after the emit but before the wait is not lost. How the pause records a resume that comes before the wait starts still needs a look in its implementation.

Other parts need changes too. The engine header needs the new signal, the new public slot-like method and the private wait. `ThdRun::tune` needs its new signature. The report needs a `separation` field. `ReportDisplay` needs a separation table and title, and the window needs a handler for `gainChangeNeeded` that shows the prompt and calls back. When the separation succeeds, `showCaptures` should pick as `before` the capture that matches `result.before`, because the solver then starts from the DAC's share at the new gain.

Tests should cover four things. First, a cancel during the wait makes it return false and the run report as cancelled. Second, a resume issued before the question does not let a later wait pass. Third, a wait entered while closing returns immediately. Fourth, a plain measurement without separation should give the same report contents as before the refactor. Audio failures should still reach `failed` with the "The audio failed:" prefix.